The reception act is what the user keeps once the message boxes are closed, but two outcomes of a run can leave no trace in it. When a zip package is damaged so that its main file's name is broken in the archive, the identification refuses it, and the act should carry that same refusal, naming the package and the missing file, next to its note that no registry file was found. And when the checks refuse a case, the act should name that case and its error exactly once, whether the fund or an insurer is receiving. The fund's local pass, which lists only overlapping stays, must not let a case leave unnamed.

Receiving a package or a registry ends in two places: the message box the user sees during the run, and the act that stays on disk afterwards. The existing reception tests already check that the act explains a refusal at a later file and a case with an impossible date. Two paths have no such check. One is a package the identification step refuses before anything is unpacked. The other is a case the rule checks refuse when the party receiving is the fund rather than the insurer. I want both pinned down so the act cannot drop them without a test failing.

For the damaged package I build a normal zip holding a main file and a person file. Then I rewrite its bytes so every occurrence of the main file's name ends in "#" instead of its last digit. A plain byte replace changes both the local header and the central directory, so the archive still opens and only the main file cannot be found. That matches the real case of an archive damaged or assembled without its main file, and it avoids writing a zip by hand.

The expected refusal is a single sentence: "Пакет <name>.zip не принят: в архиве не найден основной файл <name>.XML (архив повреждён или собран без него)". The test requires that the first message shown is exactly this text and that the act holds the same line. The act should also still hold "Не найден файл реестра с выбранным видом оплаты.", because after refusing the package the run finds no registry and says so. Whatever produces these lines has to give the message and the act one shared string. If the act currently keeps only the second line, the refusal needs to be written to the act at the point where the identification rejects the package. That still needs a look.

For the refused case I use two cases. The first is kept with standard of care 3010101. The second is a copy with its own id, history number "102" and family "СИДОРОВА", but with standard 3030101, which belongs to a different diagnosis. I run it once with "Who_Detail=2" and once with "Who_Detail=2778", each under SCOPED_TRACE. The run must finish without a stop, and the local report must keep only history "101". So the refusal has to be a normal rejection of the case, not a failure of the run.

The act, with its banner removed, must contain the row naming 102 and СИДОРОВА exactly once, and the line "Несоот.диаг.МЭСу по осн.заб.(3030101, I10)." exactly once. Requiring exactly once matters for the fund. Its local pass lists only stays that overlap another stay, so a refused case that overlaps nothing could go unnamed. A fix that lists it in two places would also be wrong, and the count of one catches both problems. The insurer run is the control: it should already pass.

Probably the code that writes the fund's local-pass listing needs to be changed so that rejected cases are always listed, independent of the overlap filter. I need to check that the insurer's act does not print these cases a second time through another path. Both tests use the shared ReceptionHarness and the existing builders, WriteZipPackage, MainFileBytes, PersonFileBytes and BuildRegistry, so no new fixture is needed.